Files dragged onto the main window from the desktop do nothing: the window-side class has no way to pass dropped paths on to the application. Dropped files should reach the application as local paths, in the order given, and drops should be refused when the application has not asked for them.

The window-side class holds the root component, the back buffer, the file dialogs and the tooltip state. It has nothing about drag and drop, so a window-system binding has nowhere to send dropped paths. The application, not the window layer, should decide where a drop goes: opening it, putting it in a list, and so on. So I want a hook the application sets and the window system calls. A public std::function member, filesDropped, that takes a vector of path strings matches how this class already exposes plain public state such as fileName. It is lighter than adding a virtual method or a listener interface, and it needs the functional header.

An empty function doubles as the signal to refuse drops, so a binding can test it before it accepts a drag. Paths arrive as local paths, in the order the window system gives them. The separate minimum-size hint on the window-system interface belongs to the same start-up and files work. Each real binding still needs a look to wire drops to this hook. A test should check that an unset hook means drops are refused, and that a set hook gets every path in order.